Requests made through `send` can hang with no end if a server never accepts the connection or stops sending data partway through. Requests should give up after a bounded wait, both for connecting and for a transfer that has stalled, so callers get an error and do not block.

Right now `send` sets up the curl handle with redirect rules, accept-encoding, an error buffer and a write callback, but it sets no timeouts at all. A server that never completes the handshake, or a transfer that goes silent partway through, can keep the call blocked. I want two separate limits. One is a connect timeout. The other is a stall detector built from curl's low-speed limit and low-speed time, with the limit at 1 byte per second so that only a transfer that has truly stopped trips it. I'm not using a single total timeout like CURLOPT_TIMEOUT, because it would also kill large downloads that are slow but still moving.

Both values come from the Request as `connect_seconds` and `stalled_seconds`. That means the Request struct needs those fields with sensible defaults. They probably need to be `long`, since curl_easy_setopt is variadic and these options expect a long. I also need to check that a timeout produces a failed Result carrying the error-buffer text. A test should point at a server that accepts but never responds and confirm the call returns an error within about the stall window.